ReadHeaderCode can hang its caller forever when a device keeps sending notifications and never sends the reply. Each single wait has a limit, but the loop that skips notifications has none. A device that chatters endlessly should fail the same way as a silent one: give up within read_timeout, return 0, and log the usual "timeout waiting for header code" error.

Right now ReadHeaderCode loops. It waits for one byte, and if that byte is kNotificationA or kNotificationB it drains a two-byte header and then the payload. Each AwaitBytes call is bounded by read_timeout, and running out gives line 78, 112 or 128. The loop as a whole has no bound. A notification that arrives every 10ms satisfies every wait, so the function never returns. My fix is a Deadline of read_timeout that starts at the first notification, kept in a std::optional so a normal reply pays nothing. I check it once each notification has been fully consumed. When it has passed, I log at line 78 with the same text a silent device gets, so callers and log readers see one failure mode. I check after draining rather than before so the stream is never left mid-message. The length == 0 continue has to become a branch, or an empty notification would skip the check. The header comment also needs a line about this limit.

The new test runs a thread that sends 0xBA 0x00 0x01 0x42 every 10ms. It expects a return of 0 after at least 50ms and under 1000ms, and exactly one log site, line 78. The chatter thread stops itself after two seconds, so a regression fails the test instead of hanging it. The test needs <atomic> and <thread>.